The GUI test helpers are too blunt for flows that open several windows in sequence. The progress-closing helper only ever watches the window it was built with, so it misses progress dialogs under a window created later. The "act on the next modal" helper fires on whatever modal shows up first. Tests need to target a particular kind of window and follow newly created owners, so flows like profile creation can be driven reliably.

Today `ProgressCloser` stores `owner_` once and `Poll` calls `owner_->findChild<CBackupProgressDlg*>()` every tick. A test therefore cannot point an existing closer at a window that only appears after the closer starts. I am giving it a `Watch(QWidget*)` that swaps the owner. `Poll` also has to cope with a null owner: it gets no progress dialog and returns quietly rather than dereferencing. `OnNextModal` takes whatever `QApplication::activeModalWidget()` returns, with one `skip` pointer as the only filter. That fits poorly when a progress dialog or another modal can come up before the dialog the test actually wants.

Adding more skip pointers would push the test into tracking every stray window. Filtering by type is cleaner, so I am making `OnNextModal` a template on `Window` (default `QWidget`) and casting with `qobject_cast<Window*>`. A modal of another kind then casts to null and the timer just keeps polling, which makes `skip` redundant, so I am dropping it. The callback now receives the typed pointer. Because a lambda cannot deduce `Window` through `std::function`, callers name the type explicitly. The restore tests become `OnNextModal<QDialog>`, and any remaining callers that pass a bare lambda or a skip argument still need a look. A test should pin down two things: the action runs only on the requested kind of window, and a retargeted closer closes progress dialogs under the new owner.